The split face of the skinned menu speed button follows its own state rules instead of the ones the plain skinned speed button uses. A disabled button never shows the skin's disabled look, a finished hover fade is ignored, and a transparent button is not handled. The pressed test also differs from the one the speed button uses. Separately, setting `TrackButtonMode` or `TrackPosition` at runtime does not repaint the button, so it keeps its old look until something else invalidates it. Both parts of a split button should look like an ordinary speed button in the same state.

Today `PaintSplitFace` works out its own state. It reads `FMouseIn` as hot and `Down()` as down, and treats the button as pressed only when it is both. It also has a `flat` shortcut: when `Flat()` holds and the button is neither hot, down nor showing its menu, it draws no face and lets the parent image show through. `DrawPart` takes a pair of booleans and picks `DownSkinRect`, `ActiveSkinRect` or `Geometry.SkinRect` for the tool descriptors. There is no disabled branch anywhere, so a disabled split button looks normal. The plain speed button's `Paint` has separate branches for a cross-fade that has finished, for transparency and for `DisabledSkinRect`, and none of those reach the split face.

The fix is to have one source of truth for which face a skinned speed button shows. In the base class I'll move the decision out of `Paint` into a `SkinnedFace()` that returns a small enum: Down, Hot, None, Disabled or Normal. `Paint` then becomes a switch over it. Because the decision is built from the virtual `FaceDrawnDown()` and `FaceHot()`, the menu button's overrides, if it has any, still take part. I prefer this to copying the conditions into the menu button, because a copy would drift again the next time the base rules change.

In `PaintSplitFace` I'll take that face once and pass it to `DrawPart` for the whole client, or for the face and the strip when the button is in track mode. The one exception stays: while the menu is open, the face is drawn Hot and the strip Down. `DrawPart` takes the enum in place of the two booleans. It returns early on None, so a transparent button leaves the parent image. For tool names it adds the `DisabledSkinRect` case. The content and the menu marker need hot and down booleans, so I'll derive those from the face, with Down counting as hot. A morph that has fully faded in now makes the content hot too, which matches what the face shows.

This replaces the old `flat` shortcut with the enum's None, and the flat argument to `DrawMenuMarker` becomes false. I need to check that `FlatLook()`/`PaintFlatLook()` still covers flat buttons before this path is reached. If not, a flat split button would start drawing a normal face. The pressed content flag also changes from "down and hot" to whatever the face says, which follows the speed button's own pressed test.

The second need is the track properties. `TrackButtonMode` and `TrackPosition` are public fields, so assigning them does not repaint. I'll make them accessors with setters that store into `FTrackButtonMode`/`FTrackPosition` and call `Repaint()`. Every internal read in `StripRect`, `PaintFlatLook`, `TrackPartPressedOnly`, `TrackRect` and the split painting moves to the members. Existing tests that assign the fields need to call the setters instead, and any other callers in the project need the same change.

Tests should pin down the following. A disabled split tool button in track mode draws both parts from `DisabledSkinRect`. A button whose morph has finished draws both parts hot without the mouse over it. A transparent split button shows the parent image where a face would be. The open-menu case still draws the face hot and the strip pressed. The existing click-routing tests, with the strip on the right and at the bottom, should still pass through the new setters. A runtime change of `TrackPosition` should move the strip without an explicit repaint.